When the tap leaves out a player and cancels that player's sound out of the monitor, the kept players still lose audio on PipeWire. For the first seconds of a monitor, the left-out player's lag can be 100 ms or more, which is beyond where the canceller looks, so it never locks on and overlapping beeps lose frames. Once the lag is found, it can also be thrown away again during the faint fade-out at the end of a left-out sound. The wanted outcome is that kept players come through whole, including the start of each new player.

In `Canceller::cancel`, each whole block is checked to see whether subtracting the sum at the current lag left something that still correlates with the sum. If the magnitude of `shared` exceeds `kStrayCorrelation` times `energy`, the block counts as a stray. Two strays in a row, or one before the lag is verified, hand the output back to the fallback. The only blocks skipped today are partial blocks and blocks whose `energy` is under `kCheckedShare` of the clock's. That is a relative test, so a very quiet stretch, such as a sound's tail dying away under a quiet clock, still gets judged. At that level the correlation is mostly noise and rounding, and it can easily cross the threshold. A right lag then gets discarded and the kept players fall back to a lossy path.

My fix is to also skip blocks below an absolute floor of -40 dBFS, meaning an RMS of 0.01. Since `energy` is a sum of squares over the block, I compare it against `kBlock` times that level squared. I prefer this to raising `kCheckedShare`, because that would also stop checking loud sums under loud clocks, which are exactly the cases where a wrong lag matters. A skipped block leaves `strays_` untouched, so a stray before a quiet tail and another after it still count as two in a row. That seems acceptable. A skipped block likewise gives `verified_` no evidence either way.

The search range is the other half of the problem. The canceller's margin is the gate margin, which is too narrow for PipeWire's early lags. Where `Capture` builds the canceller, I give it its own search distance of 150 ms. The history it keeps beyond the hold-back has to cover that search, so I raise it from 200 to 250 ms. In `search()` the clock slice already reaches `last + margin_`, so the larger margin carries through. I will probably also rewrap some long lines in this file while I'm in it.

The beep test should stop reading a fixed byte count and instead read until the player script exits, plus a short settle. It should also be able to count heard windows at a coarser width than 20 ms, so that a beep's lost first frames show up as missing windows. That lets it pin down that the kept beeps arrive whole while a left-out tone plays.